The code is wrapped at a narrow width and laid out by hand in places. Long declarations and calls such as MakeAppPaths and the frmMain constructor break oddly, and include order and blank lines vary. Every touched file should follow one consistent, wider style with no change in behaviour.

In this header the declaration of MakeAppPaths is split over two lines, and the trailing comments on the ProgramDirFacts fields are padded further out than needed. The matching source, its tests and the frmMain declaration wrap the same way at a short width. Elsewhere, a test file lists its includes out of alphabetical order and has a stray double blank line. None of this is wrong, but it is uneven. The fix is to let the formatter lay everything out again with a wider line limit, probably somewhere near 120 columns, rather than patching individual lines by hand.

So the signature goes onto one line, and the trailing comments on writable and holdsParams close up to a single space after the longest field. Includes get sorted and duplicate blank lines collapse. The other files touched by the new width have to be reformatted together with this one. Semantics must stay identical: the MakeAppPaths parameters and the besideProgram rule keep their meaning. The existing AppPaths and start-up tests should pass unchanged in meaning, and no new test is needed.